While a multi-bend fault is being drawn with the mouse, the menus still offer everything that runs the model, changes it or starts a grid search. The fault has no tip and its last segment has no length until the last vertex is placed, so any of these acts on a half-built fault. A sheet opened earlier, such as New, Modify or Add Beds, can also have its OK accepted while a run, a search or a drawing holds that command. Those items should be locked during drawing. A stale sheet's OK should be refused with a message that names what must end first. The view, the picture, the drawing's own gestures and the ad hoc beds should stay usable.

Today `MenuEnabledStates` knows three locks: a forward run, a live grid search and the open grid-search parameter form. Each one switches off its own list: `ModelChangingItems`, `SearchLockedItems` and `SearchStartingItems`. It knows nothing about a fault being drawn. While the user is placing vertices, Run, Continue, New, Modify, Add Beds, the move, rotate and scale dialogs and the search restore items all stay enabled. A run or a model change at that point works on a fault with no tip.

I want a fourth state, `drawingFault`, added as a trailing parameter with a default of false so existing callers keep compiling. Its list, `DrawingLockedItems`, is `ModelChangingItems` plus ModelRun and ModelContinue. Drawing blocks everything a run blocks and also blocks starting a run. I could add a fourth if-block like the other three. Instead I'll fold all four into one helper that returns the set of locked items, each state adding its own list. The reason is the second need. A sheet opened before a lock began must have its OK refused, and the refusal must name the lock. `ItemLockRefusal` can ask that same helper one lock at a time: run first, then search, then drawing. It returns `kCommitUnderRun`, `kCommitUnderSearch` or `kCommitWhileDrawing`, or an empty string when no lock holds the item. Keeping one source for "what is locked" means the menu state and the commit check cannot drift apart.

Edge cases follow from the list union. Under a run alone, the drawing set already covers everything the run locks. When drawing and a search form is open, the only extra item, RestoreResumeGridSearch, is already in the drawing set. A live search adds the ad hoc bed items on top: DigitizeDrawDigitizedBed, DigitizeMoveDigitizedBeds and DigitizeClearAdHocBeds. For refusals, ModelRun during a run is not in the run's list, so it gets no refusal. DigitizeDrawDigitizedBed with a run and a drawing is in neither list, so it is free. OpenPicture is free under all three locks. When several locks hold an item, the run's message wins over the search's, and the search's over the drawing's.

This test file should pin both behaviours with `ModelWithEverything`. For each combination (drawing alone, with the search form open, under a run, with a search alive), every item must be enabled when idle. The locked set must then match exactly, so nothing outside it is disabled and nothing inside it slips through. A short check confirms that the picture, plots, export, PDF, animation, undo and bed drawing stay on while drawing. A table of item and state combinations then checks the exact refusal string for each, including the precedence cases and the free ones.

Beyond this file, the header needs the new declarations, the updated comment and the three messages. The window probably has to feed its drawing state into the menu update. Each model-changing sheet's OK probably has to consult `ItemLockRefusal` before committing. The window-level tests that drive sheets and the accessibility bus during a run will need a look once that wiring is in.